The load generator sends whole reports that do not behave like real machines. Each agent walks through the pool of variant documents in turn, so successive whole reports from one agent look like entirely different machines. A real agent reports the same machine over and over, and each report differs only slightly from the one before: a few package upgrades, an occasional new package, changed process IDs. Each agent should be tied to one machine for good and send that machine's slowly changing reports, so the server's handling of repeated whole reports is exercised realistically.

Right now MakeLoadgenDocs builds one whole document per variant, and each agent starts at its own index in `doc` and then cycles through all of `m_whole`. That means one agent's consecutive whole reports are unrelated machines. Whatever the server does to compare a whole report against what it already holds never sees a realistic delta. I'll keep the existing variant generation as generation zero. From a copy of each asset I'll derive further generations: every generation bumps three randomly chosen package versions with a "+u" suffix, adds a package on even generations, and rerolls process pids. Generation g builds on g−1, so the deltas accumulate the way a machine's history does. The vector stays flat, laid out as whole[v * generations + g], and generations is recorded in the struct. It defaults to 1 and is clamped to at least 1, so existing callers keep getting one document per variant.

On the sending side, the agent's `doc` counter becomes `wholeSent`. The machine is i modulo the number of machines, that is m_whole.size() / kGenerations, and the generation is wholeSent modulo kGenerations. Wrapping back to generation zero after the last generation is an acceptable simplification. The documents-only summary should print machines × generations. A test should check that whole has variants × generations entries and that neighbouring generations of one machine differ in only a few packages. It should also check that a generations value of 0 behaves like 1.